Raw recovery is slow whenever it gives up a candidate file. When a candidate reaches its search limit without an end, the search goes back to an earlier header and carries on from there, but the sector window only holds the last run it read. Everything that was just scanned gets read from the disk a second time. On large or slow sources this repeated reading wastes a great deal of time. Going back within a search limit should be served from memory. End markers that start in one sector and run into the next must still be found.

Right now SectorWindow holds a single run of kRawRunSectors sectors. At(sector) wants the sector and the one after it, up to the range end. If either falls outside [first_, first_ + count_), it clears the buffer and reads a fresh run starting at that sector. Scanning forward works well this way. But when a candidate is given up and the search goes back to a header inside its search limit, that earlier sector is below first_. The window throws away what it has and rereads from the disk, so the same stretch is read twice or more.

The cause is that the window only remembers the current run. My plan is to make the buffer a ring holding the most recently read sectors, sized kDefaultSearchLimit plus one run. That is roughly 20 MB going by the limit, and it means a jump back by up to a search limit still lands on sectors already in memory. Making the existing buffer bigger would not be enough, because a backward request would still reposition first_ at the requested sector and reload. The data has to stay addressed by absolute sector number so that going back simply finds it.

I'll track [low_, high_) as the sectors the ring holds. If the requested sector is below low_ or beyond high_, I restart the ring at that sector; a request exactly at high_ just continues reading forward. While high_ is short of the wanted end, I read the next chunk into slot high_ % slots_. Each chunk is capped at kRawRunSectors, the range end, and the space left before the ring's physical end, so no read wraps. I zero each chunk before reading into it, the way Clear() did before, so short reads leave zeros rather than stale data. After each read, low_ moves up so the ring never claims more than slots_ sectors.

The tricky case is a sector in the ring's last slot whose following sector sits in slot 0. Those two are not next to each other in memory, so I'll copy both into a two-sector member array and return a view over that copy. The view stays valid until the next call, which matches how callers already use the window's memory. When wanted is clamped to end_, a single sector has no pair, and the plain path handles it. RunRawRecovery also has to allocate kRingSectors instead of kRawRunSectors for the buffer, keeping the same alignment argument.

FindEnd depends on getting two sectors so it can catch a marker that begins in one sector and continues into the next. Its search has to look only for markers that start within the first sector while still letting them extend past it. So the scan should cover the sector size plus the marker length minus one, limited by the view size. That is changing together with this.

The test should place a PDF header close to the ring's last slot and an end marker that starts at the end of the last slot's sector and finishes in the sector that wraps to slot 0. The file must come out with its expected start and length. That exercises both the wrap copy and the cross-sector marker search. The existing cases, such as a CPP given up after its run and the PNG inside it found later, should keep passing, which shows that going back still works.